The bar-and-line chart control has picked up a second job. To serve the GLS flow chart it can now take a numeric bottom axis and a left range capped at a number of intervals, with branches and casts spread through it. That x-y work belongs in its own chart control, and the GLS chart is moving to one. Once it does, the chart control should go back to one label per whole x value, and the round-step rule for axis ticks should be shared so both charts space their ticks the same way. Its tests should follow.

Today the chart source keeps `setRoundTicks` in an anonymous namespace. It has two modes. Without `maxIntervals` it divides the span by five and takes the largest of 1, 2, 5 or 10 times the power of ten that does not exceed that raw step. With `maxIntervals` it takes the smallest such multiple that gives no more than that many intervals. `TChart` takes a `TBottomAxis` in its constructor, so `bottom_` can be either a category axis or a value axis. `setBottomLabels` quietly returns when the bottom axis holds numbers. The GLS chart builds all this by hand: pens, markers and the visibility of each legend marker. It also calls `setLeftRange(..., 5)` because its plot is low.

The GLS chart now goes to an x-y chart control with real axes of numbers. Once it has moved, nothing probably needs the numeric bottom axis or the capped left range in `TChart`. That x-y chart still wants ticks at round steps, though. A private helper in the chart source cannot serve it, so I am moving the step itself into its own small header. The function takes a span and returns a step. Setting the tick type, anchor and label format stays with each chart. I am dropping the capped-interval mode rather than carrying it along. Its only caller was the GLS chart, and keeping it would keep alive a second rule that nothing uses. The x-y chart can decide separately how it handles a low plot.

With that done, `TChart` builds a category axis for `bottom_` unconditionally and loses the casts. The header comment no longer mentions a bottom axis of numbers. `setLeftRange` computes the step from `max - min` and returns early when the step is zero. The `maxIntervals` overload goes away. The GLS code needs a look to confirm it no longer refers to `TBottomAxis`, `setLeftRange` with three arguments, or the series accessors it used for styling.

The edge cases carry over from the old guard. A span of zero or less, a NaN, or an infinite span has no meaningful step, so the function returns 0 and the caller leaves the axis alone. The old code compared with a relative slack of 1.0000001 so that a span of exactly five steps still picks that step despite rounding in `log10` and `pow`. The extracted function has to keep that, or a span of 10 could fall to a step of 1 instead of 2.

In the tests, the tests for the capped-interval mode, the numeric bottom axis and the label axis keeping its range against a number range no longer describe `TChart`, so they go. A direct test of the step takes their place. It covers spans of 1050, 378, 1, 0.395, 10 and 0.0031, expecting 200, 50, 0.2, 0.05, 2 and 0.0005. Several of those sit at the edges of the rule, such as 10 giving exactly five intervals. It also checks the property rather than only the values: every span divided by its step lies between five (with a tiny tolerance) and ten. Then zero, a negative span, NaN and `HUGE_VAL` must each give 0.

The pixel-counting loop in the fixture is something the x-y chart's tests will probably want as well. I am moving it into a shared testing helper that takes a colour predicate. `countNear` then becomes a one-line wrapper matching an exact colour, and the existing pixel tests keep their meaning.